A system data file can give a play mode a ranking-category list longer than five entries. The whole list is loaded and saved, but CountRankingCategories counts set entries only among the first five. Every set entry in the list should count, however long it is, so the ranking count matches what the file holds.

Today cEdSystem::CountRankingCategories returns 0 when the mode's m_bRanking is off. Otherwise it counts nonzero bytes in m_vCategories, but only up to SYSTEM_RANKING_CATEGORIES entries. The comment calls the later bytes ones that "rank nothing". That is the cause: the list loads whole, yet the count clips it. I don't want a loader that trims the list, because the bytes must still round-trip on save. A larger constant would also be wrong, because any fixed cap brings the same problem back. So the count should run from begin to end over whatever the file held. Shorter lists are unchanged, and the m_bRanking check stays.

The upgrade test RankingModesBeforeAndAfterTheirList needs new expectations. Mode 2 loads seven categories and now counts 2 instead of 0. Mode 3 also has seven entries and counts 7 instead of 5. The test should also check mode 2's list size directly, so it is clear the count covers entries past the fifth and not just a trimmed list.